The archive-update code compares the run action and fix mode against bare integers such as 0, 3 and 4, so nobody can tell which action or fix mode a branch handles. I want those checks to read as named actions (delete, copy, freshen) and a named fix mode, with no change in behaviour. Any field names that disagree with the file-scan record also need to be made consistent.

Right now case_of picks the old-entry handling by switching on settings.run_action: value 0 means remove, 4 means copy, and anything else means replace. An unmarked entry is dropped when the action is 4. replace_entry prints the "freshening: " progress text when the action equals 3. copy_entry suggests "-F" only when fix_mode is not 1. None of these numbers explain themselves. The obvious fix is a pair of scoped enums: archive_action, with delete_entries, freshen and copy_entries, and archive_fix, with fix. A scoped enum fails to compile wherever someone compares against a raw integer, and that is the point. It means every remaining use elsewhere, such as where settings is filled from the command line, probably has to be converted at the same time. The underlying values must stay 0, 3 and 4, and fix must stay 1, if anything still stores or serialises them. The default branch of the switch has to keep mapping every other action to replace.

walk_new_files copies found.name into entry.disk_name. The found_file record now calls that field disk_name, so I match the name here. Every other place that reads found_file needs checking as well. For tests, I want to confirm that delete, copy, freshen and plain update still classify entries the same way as before. I also want to confirm that a failed copy without -F still gives the "try -F" warning.